Two of our measurement programs each carry their own hand-written copy of the same heap-tracking allocator, which counts the library's live and peak bytes. The copies differ only in names and layout, so a fix to one would likely miss the other, and their figures could drift apart without anyone noticing. I want a single shared tracker that both programs install as the library's default allocator. Their reported heap numbers should stay exactly as they are now.

Right now this program defines `TrackingAllocator` in its anonymous namespace. It puts a 16-byte header in front of each block to hold its size, keeps `live` and `peak` as static inline counters, and wires the three functions into a local static `zelkc_cip_allocator` that it passes to `zelkc_cip_allocator_set_default`. The other program has the same logic under the name `Tracking`, with `note` in place of `header` and a slightly different `free`. The behaviour is the same in both: realloc with a null block falls through to alloc, a failed realloc leaves `live` alone, and freeing null does nothing.

I'll move one copy into a shared header. It keeps the `TrackingAllocator` name, its static `live`/`peak` and all the edge cases above, and it also provides a ready-made allocator object, so each `main` becomes a single call. Keeping that name means the code later in this file that reads the counters probably needs no edits. The other program only has to rename `Tracking::live`/`Tracking::peak` to the shared class name. The allocator object in the header has to be defined so that including the header from more than one translation unit is fine, probably as an inline constant. After the move I need to check whether this file still uses the headers the old code pulled in for `std::malloc` and `std::max`, because other code here may still need them.

There is not much to test, since the logic is unchanged. Both programs should build and print the same peak and result figures as before. A small check could pin down the bookkeeping: allocate, reallocate larger, then free, and confirm that `live` returns to its starting value while `peak` records the high-water mark.